The update tool's entry point currently opens a bare, empty Win32 window with a hard-coded class name, title and size, and nothing else. The tool needs to show its real main form, built by the project's UI layer, with the app title coming from the shared text definitions. If the form cannot be constructed from its description, the user should see a message explaining why, rather than the program silently vanishing.

Right now wWinMain registers a WNDCLASSW named "TForm1" with a small MainProc that only handles WM_DESTROY by posting quit. It creates an overlapped window titled "Vela System Firmware Update Tool" at 738 by 513, shows it, and pumps GetMessageW by hand. Nothing in that window is the actual update UI. The window is just a placeholder, so the entry point needs to hand off to the UI framework that already knows how to build TForm1.

I'm replacing the hand-rolled class and loop with the application object: Initialize, set the title from app::text::kAppTitle converted through Utf8ToWide, CreateForm into an app::TForm1 pointer, then Run. Keeping the raw loop and creating the form on top of it would duplicate message handling the framework owns, and the literal title would drift from the shared text table. The instance and show arguments are no longer used, so they go unnamed. The namespace-scope window procedure goes away with them.

Form construction is the risky step, since it builds from a description that can be malformed. So I wrap CreateForm in a try that catches std::exception, calls ShowException so the user sees the reason, and returns 1. The normal path still returns 0 after Run. I should check that the included headers pull in <exception>, or at least declare std::exception. I also need the build to link form1, texts and the ui library. A test should pin that a failing form description produces the exception dialog and exit code 1 and not a silent exit. It should also check that the window title matches kAppTitle.